On Windows, self-update currently treats a folder at the executable's path like an ordinary program. It moves the folder aside and puts the new build in its place. It should refuse instead, as replacing it does on POSIX, and report that the path cannot be replaced.

On Windows, replace_executable puts the staged replacement beside the target, renames the current file to "<executable>.old", and moves the new build in. Nothing in that path asks what the executable path actually is. A rename works on a directory as well as on a file, so a folder gets moved aside and a program file takes over its name. On POSIX, renaming a file onto a directory fails, so the two platforms behave differently. The key-replacement code treats a folder the same way and leaves it for the move onto it to refuse.

I'll read the attributes with GetFileAttributesW before any staging or renaming. If FILE_ATTRIBUTE_DIRECTORY is set, I return early with "cannot replace <path>: " followed by the system message for ERROR_ACCESS_DENIED. That keeps the error wording consistent with other system failures. When the path doesn't exist, INVALID_FILE_ATTRIBUTES lets the existing flow continue. A test should make a folder at the executable path and check two things: the call fails, and the folder is still there with nothing moved aside to ".old".